PostgreSQL timestamps and times carry microseconds, but our date record stops at milliseconds. Sub-millisecond digits are dropped when values are copied to MariaDB, directly or through a dump file. Values should arrive to the exact microsecond, the same as PostgreSQL shows them.

Today ole_systemtime holds year through milliseconds, each as an unsigned 16-bit field. So anything past the third fraction digit has nowhere to go. The parser keeps three digits and drops the rest, and a time stamp like 12:34:56.789012 loses its last three digits. I want to add a microseconds field, holding the microseconds within the millisecond (0 to 999). That keeps the existing milliseconds field and every caller that reads it unchanged, instead of turning it into a six-digit count. The record stays uint16-only, and the defaulted operator== picks up the new field by itself.

The rest of the date code has to learn about the new field. The 24:00:00 rollover test needs it, and so does the kind refinement, since midnight now means microseconds are 0 too. The time reader has to reset it. The fraction parser must accept six digits, and PostgreSQL's blank-separated US field as well as MS. to_string should emit six digits when microseconds are nonzero. Tests should pin down 0001-01-01 00:00:00.000001, 24:00:00, and a .789012 value, checked both through the server and through a loaded dump.